The sales return screen tests break once the screen reads return lines for one range of listed returns at a time. The line query then carries an extra condition limiting it to those returns. The tests' fake database knows only the exact, unrestricted line query, so it reports "unexpected query" and returns no lines. The fake should accept the line query however it is narrowed, answer every range with all of its lines, and leave each return to take its own. Without this, these tests cannot check the screen's behaviour. The file's include order and long lines also want tidying to the usual format.

In the fixture's query answerer, the incoming text is compared exactly with `SalesReturnColumnQuery`, `SalesReturnListQuery`, `SalesReturnLineQuery` and `SalesReturnPartyQuery` for the `kFrom`/`kTo` range. Any other text adds a failure with "unexpected query" and returns an empty `RowSet`. The line query is probably now sent with an `AND <column> IN (...)` clause just before its `ORDER BY`, once per range of listed returns. The pipeline no longer has a single preparation step that reads every line up front. So that exact comparison stops matching.

I could parse the listed ids out of the IN clause and filter `lines_` per call. I could also rebuild the expected restricted text for each range. Both tie the test to how ranges are chosen, and the purchase screen test needs the same thing. I'll use a shared helper in the screen test support, `testing::WholeQuery`. It strips the `AND name IN (...)` that sits right before `ORDER BY`, and I compare that result with `SalesReturnLineQuery(from, to)`. The script then returns all of `lines_` for every range. This also tests that the screen keeps only the lines of its own returns, which is worth exercising rather than hiding.

Only the line query goes through the stripping. The column, list and party queries still need an exact match, so an unintended change to them still fails loudly. The pattern needs the IN list to hold no closing parenthesis and to be followed by `ORDER BY`. A line query narrowed some other way would not be stripped and would show up as unexpected, which is what I want. The purchase screen fixture needs the same treatment for its receipt line and claim scheme queries. The pipeline tests lose their preparation callback, and that needs a look alongside this.

The existing cases should pass unchanged. That includes the quantity-zero return written at rate zero, the skipped no-net returns with handled count 3, and the reported difference between 590 and 700. Each return's amounts still have to come out right when every range is answered with every line. Separately, I'll move the `sales_return_screen.h` include into alphabetical order and wrap the over-long expectations.